When the cloud folder takes in waiting notes, closing the index batch writes every held search row through the database synchronously, and only then writes the markers. The taking-in turn is stuck until the database catches up, even though nothing there needs the rows yet. I want a batch to be able to give its rows to the database queue and carry on without waiting. The same guarantees must still hold: a marker is written only for a row that was actually stored, whose text file is still as indexed, and whose note has not been taken out of the index in the meantime.

Today `close` filters `entries_` to the notes whose identity still matches what was indexed. It then hands their rows to `NoteSearchRow::writeAll` inside `syncDatabase`, and writes a marker for each row reported stored. `drop` only knows about open batches: it erases matching entries from the chain through `outer_`. In `FolderAppleCloud::takeInWaiting` the settle step just resets the batch, so the synchronous close runs right there and holds up the turn.

I'll split `close` into reusable steps. `takeCurrent` moves the still-current entries out of `entries_`, `writeRows` builds and writes the rows, and `writeMarker` creates the directory and writes the marker. `close` keeps its synchronous behaviour on top of these. A new public `handOff` takes the current entries and posts `writeRows` with `asyncDatabase`. When that finishes, it posts the marker writing to `fileQueue()`. Because `takeCurrent` empties `entries_`, the later reset and close in `takeInWaiting` probably find nothing left to do. That makes calling `handOff` and then `reset` the whole change at that call site.

Once rows leave the batch, two things can change before their markers are written. First, the text can be written again. I recheck `identityOf` against `indexed` on the file queue, where texts are written, so the check and the marker write are ordered against commits. A commit writes its own marker anyway. Second, the note can be removed from the index. Its file identity may not change in that case, so the identity check alone would let a marker through. The row deletion probably queues on the database after our write, so a stale marker would claim a row that is gone. So `drop` must also reach batches that have been handed off.

To make that work, I keep a registry of handed-off batches behind a function-local static mutex. Each one is a shared object holding the immutable entries and a parallel `dropped` vector. The entries are read without the lock on the database queue. Only `dropped` is written after the hand-off, and only under the lock, which keeps the locking small. `shared_ptr` keeps the object alive across both queued closures. `writeMarkersOf` removes the object from the registry and copies `dropped` under the lock, then writes markers outside it. A drop arriving after that copy is too late to stop a marker. That case would still need the removal path's own marker handling, and it deserves a look. If there is no services object or nothing current, `handOff` returns early without registering anything.

I considered waiting on a future in the settle step, or running the synchronous close on another thread. The first keeps the turn blocked. The second still needs the same drop and identity tracking, and adds no ordering guarantee. Queue order gives me that guarantee for free: readers of the database come after the rows in its queue. On a crash, a row whose text was lost is a ghost that the start-up tidy removes. A text whose row was lost has no marker and is indexed again. The comment in `takeInWaiting` should say this.

The header needs the new declarations, a forward declaration of `SLDatabase`, and a short doc comment on `handOff`. Tests should run the same cases for the synchronous close and for `handOff` with the change made after hand-off: left alone, committed again, written by another program, moved to the archive, and removed from the index. With another program's write after hand-off, the row still goes in because it was taken earlier, but no marker should be left. After removal, neither a row nor a marker should be left. The other note's marker must stay current in every case.